A one-off query from the command line builds the whole dictionary index even when it only reads a single length. The affected queries are anagrams, fragments and suggestions for crossing words. Only the mask search avoids this, because it scans the block of that length in the mapped file. The other queries should also work directly on the words where they lie in the mapped dictionary. Results and their order must stay the same, without paying to build the index for one answer.

Today the header offers `anagrammi`, `frammenti` and `paroleConIncroci` only over an `IndiceLessico`. For one search, the tool reads the header with `leggiIndiceLessico` and builds the index before it answers. The mask search already skips that step through `paroleMascheraBlocco`, which takes a block of same-length words laid back to back. I want the same treatment for the other three queries. Anagrams of n letters need only the block of length n, so I declare `anagrammiBlocco(blocco, lettere)`. It counts letters per word and demands at least the requested count of every named letter; the "." spots take whatever is left over. A letter outside A..Z or "." still gives nothing, and so does a length that `inRegola` rejects. Fragments and crossings touch several lengths, so I add overloads that take a `BlocchiLessico`. That is probably the per-length view over the mapped file that `cerca` now reaches through `blocchiLessico(...).blocco(n)`.

I use overloads rather than templating every caller. Then `suggerimenti` can forward either source to the same `paroleConIncroci` name, and the crossing scan reads each block it needs once per mask. The block-based and index-based versions must agree. Tests should compare them on the same dictionary for anagrams with and without ".", repeated letters, and bad characters. They should also check fragment relations and their order, and crossings with a missing, shorter or longer crossing word. I also need to check that the command-line `anagrammiDi` and the suggestion path use the new forms.